Reading a whole file and replacing a file atomically only report success or failure. When programming the master device fails because the program file can't be read, the user sees "Couldn't open" with no cause. The reason for the failure should come back to the caller so it can be shown. The likely reasons are a missing file, denied access, a folder or device in place of a file, or a failed write or rename.

Today ReadWholeFile and ReplaceFileAtomically return a bare bool. Several different failures all collapse into false: a failed open, a path that names no plain file, a read error, a write-protected target, a failed temp create, write, fsync or rename. Callers like ProgramMicromite can't say why. I'll give both functions an out-parameter of the shared PlatformError type, so the header pulls in platform/error.h. I'll keep the bool return so existing conditions read the same. Returning a result object would force every caller to change shape.

Each implementation first resets `error`. A non-plain file gets a NotSupported reason, and OS failures get the system error. On POSIX I'll split the combined checks so that fstat failing is told apart from S_ISREG failing, and a missing write permission from a wrong file type. On Windows, the read-only attribute maps to access denied. The in-place rewrite fallback needs care: when it succeeds, the error must be cleared. After a failed write, only the first failure should be kept. Every caller must be updated, including the fault test and the master-program path, which now reports the detail. Tests should check that the reason is NotSupported for /dev/zero or a folder, and empty after success.